At present the inference engine loads every model marked ready and trusts the model record to say how its inputs are filled. If the record is wrong or too broken to fill, the mistake only shows up later, as dropped or garbled frames. Each model should instead be checked when it loads, against what the runtime reports where the runtime can describe its models, and against the record otherwise. A model that cannot run should be refused with a visible per-model notice. Models that pass should carry a fill plan that preprocessing can use.

Today initRuntime walks the ready models, prepares or decrypts each file, and records it in models and modelIndex. Nothing checks whether the inputs it declares can actually be filled. The preprocessor then follows the record for every frame. A bad record costs every frame instead of failing once at load, and the operator gets no clear signal.

In the header I'm adding a Candidate struct that holds the key, the model, the prepared path and an optional record-derived plan. It sits between the filter and the runtime load, so that loadCandidates can register the successes together. Where the runtime describesModels(), I trust it over the record and build the plan after loading through planFromRuntime. Otherwise checkModelAtLoad runs on the record before decryption, so a refused model never costs a decrypt. Plans go into inputPlans as shared_ptr<const InputPlan>, and the Preprocessor takes a raw pointer borrowed from them. inputPlan(modelId) returns null for models that are not loaded or were refused, and the preprocessor probably falls back to the record in that case.

refuseModel posts one MODEL_REFUSED:<id> notice per model and remembers it in refusalMessages. clearRefusals withdraws those notices at each initRuntime and in the destructor, because once the engine is gone nobody would ever clear them. Warnings from the check go through reportLoadWarnings. Tests should cover these cases: a record that cannot be filled is refused with exactly one notice, and a reinit clears it. A checker exception becomes a refusal rather than a crash. When the runtime describes models, the record is not checked before load. inputPlan returns null for unknown or refused ids.